Three billing flows in the desktop client misbehave and are not covered by tests. When someone signs out, or is logged out by force, while a checkout order is still being watched, the next account on the same PC may go on polling the previous account's order with its own token. When the watched order is paid while an older order of the same account is still pending, the payment may not be announced before the client moves on to the older order. A double click on "领会员" may send two claims. Each flow should behave correctly and be pinned by a test.

The controller watches one pending order at a time. After checkout it polls the payment confirm endpoint until the order settles or its poll budget runs out. I suspect the watch is tied to the process and not to the session: the order id and any poll already on the wire are not dropped when the session ends. If so, once a different account signs in, a late poll, or one rescheduled by its reply, goes out with the new token for the old order. The existing tests cover running out of polls and offering the first pending order, but none ends a session in the middle of a watch.

For the session-end test I make the race easy to hit. Slow poll intervals through setPendingOrderPollIntervalsForTesting, plus a delay on the confirm route, keep a request in flight when signOut or triggerForcedLogout runs. A data column runs both paths, since a forced logout probably takes a different route in the controller and can miss the cleanup. Right after the session ends I check that pendingOrderId is empty and that pendingOrderWatchRunning is false. Then I sign in as the demo account, wait for bootstrap to settle, reset the server's request counters and wait a further 1500 ms. No confirm request may arrive in that window. Resetting the counters only after the new sign-in means any confirm traffic still counted has to come from a stale watch. On the controller side, ending a session probably has to stop the timer, forget the order id and ignore replies to polls sent before it. The second account has no order of its own, so the confirm count should drop to zero.

The second case is an ordering problem. The account holds an older pending lite-monthly order and a newer team-yearly one, and the newer one is being watched. If a bootstrap reload lands after the payment and before the watch's own poll reply, the reload probably sees the older pending order and switches the watch to it. The payment of the newer order is then never announced. I delay the confirm route by 1500 ms, press pay on the checkout page, and call loadBootstrap at once so the reload wins. The test expects the status text "支付成功，套餐状态已更新。" and an active membership. Only after that should pendingOrderId become the older order's id. The fix probably needs the reload to settle the watched order before it picks the next pending one, and the next watch to start with a fresh poll budget, not what is left of the old one.

The third case is a double click on the trial button. With the claim route delayed 300 ms, I call claimDailyTrial twice in a row. trialClaimInFlight has to be true after the first call. The second call must send nothing. The flag's change signal should fire exactly twice, once when the hold goes on and once when it comes off. After a short wait the server must have counted one claim request. QML can bind the button's enabled state to that flag, so the property and its notify signal probably need to be exposed on AppController if they do not exist yet.

The edge cases I care about are timing. Each test waits for the controller's own state with generous timeouts and does not rely on fixed sleeps, except for the quiet windows that prove nothing more is sent and a 400 ms pause before the counters are reset. Faults are set after sign-in, so the sign-in and bootstrap traffic itself is not slowed. The helpers signedIn, checkout, statusOf and pressCheckoutButton already cover the setup. The other new tests in the suite belong to separate fixes.